The imaging code compares interface IDs with its own memcmp helper and keeps a private, hand-typed copy of the IUnknown GUID. This duplicates what the platform headers already provide and can silently drift. Interface queries should rely on the standard GUID equality and the shared IUnknown ID.

Right now RefCounted::Query checks whether the requested iid matches the object's own IID or IUnknown. It does this through a file-local SameGuid helper that memcmps the two GUIDs, and it spells IUnknown as a static constexpr literal, kUnknown. That literal is easy to mistype and duplicates a definition the project probably already exposes as IID_IUnknown. The memcmp helper is also the only reason cstring is included. I want Query to use operator== on GUIDs and IID_IUnknown directly, and to drop SameGuid, kUnknown and the cstring include.

Before I do that I need to confirm that the headers this file includes, probably through pal/imaging.h, really declare an operator== for GUID and an IID_IUnknown symbol that is defined and linkable. If either is missing, that other header has to change alongside this file. The behaviour should stay exactly the same. A test should query each of the two objects for its own IID and for IUnknown and expect S_OK with AddRef taken. It should also check that an unrelated IID is still rejected and that a null out pointer still returns E_POINTER.